Reading the user's typed entries for latitude, longitude, main satellite and dish diameter goes through the same `Value` enum that also names computed outputs such as elevation and azimuth. A reader cannot tell inputs from results, and nothing stops code from asking the window for the "text" of a computed figure. Wanted: text reads of user entries are named as inputs, so the two kinds are kept apart.

Today the multifeed figures read the main satellite, latitude and longitude by calling `w.text(Value::satellite)`, `w.text(Value::latitude)` and `w.text(Value::longitude)`. The guard that rejects a second satellite at the main satellite's position also reads `Value::satellite`. The same kind of read appears in the motor, sun, pointing, visible-satellite and alignment code. The project is moving these calls onto a separate `Input` kind for `Window::text` and `setText`, so in this file I only swap `Value::` for `Input::` in those reads. The arithmetic stays as it is: the `leadingNumber` parsing and the `llround(main * 10000)` comparison are untouched.

I could leave `Value` as one enum and rely on naming conventions, but that keeps the mix-up possible. Where a `Value` is still needed, for the changed-text bitset index and for the JSON key names, a `valueLabel(Input)` mapping bridges the two. Because of that, the state JSON keys should stay as they are. The session test should pin this down: text set through `Input::latitude` reads back under the `name(valueLabel(Input::latitude))` key. The multifeed tests should still reject a second satellite at the main satellite's position.